The save-to-disk test with a default access list on the target folder builds the `system.posix_acl_default` value by copying the first bytes of native integers. That only produces the right bytes on a little-endian host, and the entries are hard to check against the format by eye. The test should set the same list on any host: owner read-write, user 1000 read-write, group read, mask read-write, others nothing. The value should read as plainly as the on-disk layout. Separately, the size-limit data table has a "64 KiB" row that adds nothing over the boundary rows, and it should go.

Today, when `folderAcl` is set, the test starts with a 4-byte version header. It then loops over `{tag, permissions, id}` tuples of plain `int`. For each one it appends two bytes of `tag`, two of `permissions` and four of `id`, taken through `reinterpret_cast` on the variable's address. On a big-endian machine the first two bytes of an `int` are the high ones, so tags and permissions come out as zero. The list is then malformed, and `setxattr` either rejects it, which turns the row into a skip, or stores something unintended. The access-list format is fixed little-endian whatever the host, so the bytes should be written out directly.

I could keep the loop and switch to `qToLittleEndian` with `quint16`/`quint32` values. But the list never changes, so a single `QByteArray::fromHex` literal is shorter and shows the layout exactly. A comment spells out the version and then tag, permissions, id for each entry. The literal contains spaces between fields for readability, which `fromHex` skips. With the value built unconditionally, the `folderAcl` check folds into the `setxattr` condition, and the `QSKIP` message stays "this tmpfs keeps no access lists". The rest, including the `stat` of the file before saving, stays as it is. The test should still show that a file saved into that folder ends up with the permissions the list grants.

In the limit table, each path keeps "limit at the size" at `kPictureBytes`, which succeeds, and "limit a byte short", which fails. Those two rows pin the boundary. The "64 KiB" row expects failure at a fixed 65536-byte limit, so what it checks depends on how `kPictureBytes` compares with 65536. That tie to a constant defined elsewhere is why I drop the row rather than keep it.